Setting overlay images on a skin button decodes all three pictures (normal, hover, pressed) straight away, even though the hover and pressed ones may never be shown. Skins with many overlay buttons pay for that at load. Those two pictures should load only when first shown. A bad or missing hover or pressed file must still leave the button without an overlay.

Today SetOverlayImages loads OverlayNormal, OverlayOver and OverlayDown through LoadImagePart, cropped to the rect's width and height. It keeps the overlay only if all three are non-null; otherwise it clears them and empties OverlayRect. The skin already uses LazySkinImage for down_ and over_, so I'll make OverlayOver and OverlayDown LazySkinImages too. LazySkinImage needs an optional part size so it keeps the same top-left crop that part() gives now. PaintOverlay then calls Get() on them.

The catch is the all-or-nothing check: with lazy loading, a broken hover file would only show up at paint time. So I need a cheap test that LoadSkinImage would succeed, from the header without a full decode. That means a jpeg header read for names the case-sensitive jpeg check accepts, reusing the jump-on-error setup, and probably a header check for bitmaps. The test should cover a missing file, an empty file, a text file and a jpeg with a bad header. Each must drop the overlay, leaving OverlayRect empty and OverlayNormal null.